PointInTriangle works out three angles and compares their sum with 2 pi whenever the areas test cannot settle a point. The intersection splitting steps make this call for a great many points that plainly lie outside the triangle, for example far beyond all of its corners, and the angle work is wasted on them. I want those clear outside points answered cheaply. The answer must never differ from the angle sum, including points just outside a side that the 0.001 tolerance still counts as inside, and inputs that are not finite.

Today PointInTriangle takes the three differences from X to the corners in single precision and asks InsideByAreas first. Only when that returns -1 does it add up the three AngleBetween values and compare the sum with 2 pi within 0.001. An outside point that InsideByAreas leaves open still pays for all three angles. I want a check that runs before both, costs a few multiplies, and answers 0 only where the angle sum would surely say 0.

The obvious test is a bounding box: if X is beyond every corner on some axis, meaning all three differences share a sign on it, call it outside. That is wrong near a side that lies along an axis. Take V0 and V1 at y = 0. A point at y = -1e-4 is below all three corners on y, yet the angle sum counts it as inside because of the tolerance. So the sign alone is not enough. I also require each difference to have its component along that axis at least kBeyondShare = 0.05 of its length. Then all three directions lie in a cap of angular radius pi/2 - asin(0.05) around the axis. The angles between them are the sides of a spherical triangle inside that cap, so their sum is at most the cap's circumference, 2 pi cos(asin(0.05)). That is below 2 pi - 0.0078, far from the tolerance and from rounding. Because it is a ratio, the rule works at every scale, which an absolute margin would not. I compare squares, along² ≥ share² · length², in double so that no square root is needed and large floats do not overflow.

Edge cases: the sign comparisons are strict, so a zero component fails them. NaN fails every comparison and so falls through. An infinite or overflowing length fails the std::isfinite check. In all these cases the angles decide, and they count a sum that is not a number as inside. The header comment on PointInTriangle needs to mention the new early exit.

A test should compare PointInTriangle with a reference that uses only the angles. It should cover points just below a side along an axis (inside and outside the tolerance), points far beyond the corners, points above the plane, NaN and infinity, and check for each whether the new predicate fires. It should also run many random triangles with a side along an axis, with points near that side and points beyond the corners at shares around 0.05, and expect no disagreement.